BuildPagerSql already treats a null where clause or null sort field as empty text, but a null table name is not handled the same way. It should be taken as empty text too, in both the ascending-flag form and the order-clause form, so callers get predictable SQL instead of a failure.

The existing tests show that BuildPagerSql accepts null for the where text and for the sort or order argument, and simply leaves those parts empty in the built statement. The table name probably goes straight into the formatting without that null check, so a null there behaves differently from every other text argument. I could make the function reject a null table and return an error instead. But that would be the only argument handled that way. Treating it as empty text matches how the neighbouring arguments already behave, even though the resulting SQL has no table and will not run.

The tests should pin the exact strings, spacing included. With the flag form, ID, ascending and a null where, I expect "select  * from   order by ID ASC limit 0,20 ". The second call passes nullptr in the fifth position, which probably selects the order-clause form. There, with everything else null, I expect "select *,length([upc]) from   limit 20  offset 0 ". Both paths need the null guard on the table name.